The player panel tests check only one or two fields of a player record after creating or deleting a player. A wrong level, IQ or ball count in a record can go unnoticed, and a deleted player's slot could be refilled wrongly without failing anything. The tests for creating a player and for deleting one should compare each whole record, so any change to any field, or to the order of the remaining players, makes them fail.

The creation test checks only `Name` and `SpareBalls` of the new third player. The deletion test checks the list size and the `Iq` of the second survivor. Every other field goes unchecked, so a regression in the untested fields passes. I want to compare whole records: the new player against `PlayerRecord{"", 0, 0, 3}`, and after deleting Ann the full vector of Bob and Cyril with all their values. One equality check also pins the order and the count together, so the separate size assertion in the deletion test is no longer needed. For this, `PlayerRecord` needs an equality operator that gtest can use. It should probably also print readably, so a failing comparison shows the fields and not raw bytes. I still need to check whether the record type already has either.

I also plan to take the current-player part out of the deletion test: setting `s.CurrentPlayer = 1` before the delete and expecting -1 afterwards. That keeps the test about the prompt, the order of the remaining players and the cleared selection. Dropping it means this test no longer checks how the current player is reset when someone is deleted, so I need to see whether another test covers that or whether one is needed. The test should still pin the delete question text, the window's player lines, the -1 selection, the default name text and the empty statistics.